The in-memory delivery queue between the write-ahead log and the HTTP delivery loops is bounded only by item count. Each queued item carries its full payload, so a slow destination or a large backlog of big entries can hold a lot of memory in the queue, even though every payload is already in the store. The queue's memory use should also be bounded in payload bytes, by a configurable budget. Entries beyond that budget should still be delivered promptly, without waiting for a sweeper pass, and with a small per-entry cost while they wait.

Right now the queue constructor takes only a capacity. Offer moves a WALItem, payload included, into the bounded queue, and TryTake pops it as it is. Nothing counts bytes. The queue can hold as many items as capacity allows, each with its whole payload, while the same bytes also sit in the store. I want a byte budget next to the capacity. When a payload does not fit, the item is queued by key alone with PayloadInLog set and an emptied payload, and the taker reads the payload back from the store. I prefer this to dropping the item and leaving it to the sweeper, because delivery should not stall until a sweeper pass runs.

Accounting is an atomic byte counter. TakeBudget adds n with a compare-exchange loop and refuses when n exceeds the budget or the sum would. That check is written as current > budget - n so it cannot overflow. Offer charges the budget only for items that carry their payload. If the push fails on a full queue, the charge is returned before the claim is released. TryTake becomes a real function that subtracts the payload size of any item popped with its payload. I also add a second Offer that takes the payload as a string_view, so callers copy bytes only when the queue keeps them. The constructor change means Wal::Impl has to pass options.queue_bytes through.

On the consumer side, the forwarder has to read back PayloadInLog items. To keep the read-back bytes bounded too, each loop gets a share of the budget, and a loop with nothing in flight always takes one item so large payloads still move. Tests should pin down that over-budget items arrive with PayloadInLog set, that bytes return to zero after items are taken or a push fails, and that the boundary of exactly filling the budget is accepted.